A dialog built from a template with the DS_SYSMODAL style currently blocks every window in the application while it is open. It should only stay on top of other windows. How much of the application it holds off should depend on how it is shown, as it already does for other dialogs and for system-modal message boxes.

Today the TemplateDialog constructor reads DS_SYSMODAL as Qt::ApplicationModal. That means a template dialog marked system-modal freezes every other top-level window in the program, including windows of their own that have nothing to do with it. The message box code is moving the other way. MB_SYSTEMMODAL there now only adds Qt::WindowStaysOnTopHint, and the box is made window-modal over its owner's window. So the template path is the odd one out, and it is stricter than anything else.

I want DS_SYSMODAL to mean only "stays on top", so I'll set Qt::WindowStaysOnTopHint through setWindowFlag. Any modality is left to whoever shows the dialog. I'm not choosing WindowModal here, because the constructor doesn't know which window the dialog will sit over. The callers that show template dialogs probably need a look to confirm each one sets the modality it means. A test should check that a DS_SYSMODAL template dialog has the stays-on-top flag and is not application-modal.